Relabelling every instance name of a design is slower than it needs to be. Each name goes element by element through the host's page-mapping lookup, finding the parent unit's page map by its names and searching its pairs again. This happens even though consecutive names, given in hierarchy order, share all but their last elements. Relabelling should reuse what it resolved for the previous name. It must still give exactly the answers a fresh lookup would, even after page maps are edited, cleared, loaded or merged between calls.

Today a page map gives no sign that its pairs have changed. The pairs change through `set`, `remove`, `discard` and the `Loader` used by a load, and none of these leaves a trace that a caller could compare against. The registry also gets a generation that changes on reset, so a cached page map pointer stays valid while it holds. What is missing is the matching signal for the pairs a cached `get()` answer came from. I am adding a single static counter, bumped by every one of those paths, instead of one per map. The relabel cache keeps answers for several parent units at once, and comparing one number per call is much cheaper than checking each map's own stamp. Between relabel calls, edits are rare, so a global invalidation costs little. A 64-bit count will not wrap in practice.

`Loader` bumps the counter in its constructor, so even a load that yields no pairs counts as a change. I still need to check that `replacePairs` and any merge path go through `discard`, `set` or `Loader`, or else bump the counter themselves.

The prefetch hint lived on `UnitIndex` and `Registry`, starting from unit names and their hash slots. The relabel cache now holds page map pointers directly, so that entry point goes away. A static `prefetchPairs` takes the maps themselves and, in passes, fetches the `pairs_` field, the list record, the header node, and then each level's start node. The comment claiming that `pairs_` sits first so that a lookup by names has already cached it no longer carries its reasoning, so I am dropping it. `size_t` in the new signature needs `<cstddef>`.

Tests should check that the counter changes on each kind of edit and on a load, that prefetching leaves results unchanged, and that a relabel after an edit returns the new mapping.